In --watch mode, each round re-resolves a named port from its path, such as COM1 set through KESTRELWING_PORTS to a /dev path or symlink. If that path later leads to a different device, the next round sends the image to whatever is there now. That device might be an adapter replugged as another, or a terminal that took a freed number. A watch should only ever send to the device the port first reached. If the path now leads elsewhere, the round should fail, send nothing, and say why.

Today SendRound builds a fresh PortMap from the environment every round. It picks ports and hands only the port names to DownloadRound. Each PortDownload then opens whatever m_port resolves to at that moment. Nothing links round two to the device round one reached. So swapping what a symlink points to silently moves the whole watch onto another device. OpenFailureAdvice has no way to explain this either, because the open itself may succeed.

My plan is to keep a map from port name to the device stamp it had when first sent to. It lives in the watch loop and is passed into SendRound. A helper then produces a stamp per selected port, and DownloadRound and PortDownload take those stamps in port order. PortDownload puts its stamp on the DownloadRequest so the open can refuse a mismatch, and the open marks the OpenFailure as replaced. OpenFailureAdvice gets a replaced case that comes before the classification switch. It says the path now leads to another device and that nothing was sent. PortDownload must also show that advice when the open reports replaced, even with osError zero and a device present. I still need to check the engine's open path and device_stamp for how stamps are compared. With --all-ports nothing is remembered, because that option means whatever is plugged in. An absent stamp is also not remembered, so a later round can still pin the device once it appears.

The test runs two simulators behind one symlink that COM1 points to. It waits for round 1 ok, then repoints the link and changes the binary to trigger round 2. It expects "round 2 failed: COM1" and the "now leads to another device" text. The second simulator must have received 0 bytes, and the first must still exit cleanly.